When the help page opens on the virtual reader, pressing Tab inside it moves focus onto a link in the page, which then shows as a text selection. Tab should instead pass focus on from the help view, so keyboard users can leave it and no link appears selected.

The startup test already checks that on the virtual reader the pane is visible, that its view's current() is the help file, and that the Chinese help text is present. Today the view is probably a QTextBrowser-like widget with link navigation through the keyboard. In that mode Tab cycles through anchors, and the cursor ends up selecting the link text instead of letting focus move on. The fix probably belongs where the view is set up. Keyboard link navigation can be dropped from its text interaction flags, or tabChangesFocus can be set, so that Tab moves focus and keeps reading with arrow keys and mouse clicks on links working. I still need to check that mouse link activation remains enabled.

The test should send a Tab key press straight to pane->view() and assert that textCursor() has no selection. It should print selectedText on failure, which makes it easy to see which link got picked.